Reading a worksheet's XML, I can either parse an element or keep its exact bytes, not both. Row start tags and whole elements must be kept as written while their contents are still parsed normally, so that what the reader does not model survives saving.

Today `ReadElementRaw` is the only way to get an element's bytes. It points `capture_` at a local string, sets `captureFrom_` to `tagBegin_`, and skips the element. The buffer code probably flushes into `capture_` as it goes. The element is consumed, so the caller cannot also walk its children. I will split that into `BeginCapture`, which clears the target and starts keeping bytes from the current start tag, and `EndCapture`, which appends up to `pos_` and then applies the limit. `ReadElementRaw` becomes `BeginCapture`, then `SkipElement`, then `EndCapture`. Its old special case for self-closing elements goes away, so I still need to check that `pos_` after `SkipElement` covers the whole tag in that case.

For row attributes, a full capture is too much. I will record `tagEnd_` in `Next` and expose `RawStartTag` as a view from "<" to ">". That view is only valid until the buffer moves. `EndCapture` does nothing when no capture is running. If a caller's parse throws mid-capture, `capture_` stays set, so callers need to reset it just as `ReadElementRaw` does. Tests should check captured bytes for nested and self-closing elements, a capture that spans a buffer refill, the size limit, and `RawStartTag` text.